While the client information window is refreshing, each close request starts a one-second wait. A close that arrives during that wait, from the window manager or a signal, starts another wait inside it, so the waits can stack up without end. Further closes during a wait should be refused at once, with only one wait in progress.

Today FormCloseQuery lets the close through when nothing is refreshing or forcedClose_ is set. Otherwise it stops Timer1 and Timer2, runs a local QEventLoop for about a second (ov::scaledInterval(1000)) with user input excluded, and refuses. That loop still delivers timers and non-input events, so a close from the window manager or a queued signal re-enters FormCloseQuery and starts a second loop inside the first. Repeated closes can keep nesting and never unwind. I'll add a closeWaiting_ member, default false, in the header. While it is set, a new close returns false immediately. I prefer this to dropping the wait, because the wait is what gives the refresh time to finish. The window might be deleted while the loop runs, so I guard with a QPointer and only clear the flag if the object is still alive.

The test keeps the refresh busy by delaying one agent variable, then fires close() from a 10 ms timer while the first close is waiting. It checks that there are several closes, that the loop depth never goes past base plus one, and that the window stays visible. Once refreshing ends, a final close should succeed.